The notice-channel tests, like the rest of the project, still use the old naming style: types carry a leading T, and functions, methods and struct fields start with a capital letter. This clashes with Qt's own lowerCamelCase API, so every file mixes two conventions, which makes the code harder to read and review. The shared code is moving to Qt-style names. These tests must follow it so they compile against the renamed channel, simulator, message-box recorder and worker-thread helpers. They must keep checking exactly the same behaviour, with no assertion, timing or message text changed.

This test drives the program's single new-order channel. It checks that a hello goes out, that order frames are announced, that failures and drops are reported, that the channel reconnects, and that silent connections are replaced. It uses the shared helpers throughout: the channel simulator, the message-box recorder, the timings struct, a worker-thread base class, and free functions for the URL, user id, hello text and reconnect delay. All of them now use capitalised names, such as Connect, Received, Calls().last().Icon and NoticeUserId. The helpers are being renamed to lowerCamelCase across the project, so this file stops compiling unless it follows. The task is purely mechanical, and the behaviour under test must stay exactly as it is.

The local pieces get the same treatment. TShortNoticeWaits loses its prefix. I don't want its members to become plain channel and timings, because the constructor parameters already have those names. Reading an initializer list like channel(channel) invites confusion. So the members become noticeChannel and shortTimings, which also read clearly at the use sites, such as waits.shortTimings.firstRetryMs. ConnectAndWaitForHello becomes connectAndWaitForHello. The timings fields follow the struct's new spelling: firstRetryMs, pingIntervalMs and pongTimeoutMs.

The local sender class in the cross-thread test needs more care. Its override was Execute, and its finish query was Finished. I take the base class's new names, doWork and hasFinished. The base may well be built on QThread, which already has run and a finished signal, so names like these would probably collide or confuse; that is worth confirming in the base class. The sender's member becomes alerts and its constructor parameter is also alerts. In alerts(alerts) the member is still initialised from the parameter, and the lambda captures this, so it refers to the member. The class itself gets a descriptive name, NoticeSender, instead of the bare TSender.

NewOrderChannel's methods become connect, close, client, handler, setOrderAlert and setTimings. If NewOrderChannel is a QObject, a member called connect hides QObject::connect inside its own scope. Calls here go through a pointer, m_notice->connect(CustNo), so the test is fine. The channel's own source probably needs a look for unqualified connect calls, though that belongs to the other files. The recorder's record fields become icon, caption and text. The simulator's methods become received, clearReceived, port, push, start, stop, dropClients, silenceClients and connectionCount. The setup helpers become useOrderChannel and closedLocalPort.

Some things deliberately stay the same. The expected hello regex, the Chinese warning text, the environment variable name, the default port 9613, the timing values passed in ({20000, 20000, 60000, 500} and the default {100, 400, 100, 300}), and every QTRY timeout are untouched. The same goes for the data-driven rows and the test slot names, which are already lowercase-initial. handleTextFrame on the handler is also already in the target style and stays.

Verification is simple: the file has to build against the renamed headers, and every case has to pass just as before. That shows the rename changed nothing in behaviour. If something fails, it points to a helper whose new name does not match what I assumed here, not to a change in the channel itself.